The mapping from a two-character MODE code ("HA", "HF", "RS", "PO", "BS", "PS", "US", "KO", "UM", "FL") to the object window's eight variant flags per version exists twice. The display page sets the flags when a button is clicked, and the window state re-derives them when reading a record. Each copy covers both the black-and-white and the colour version. The two can drift apart. There should be one authoritative mapping that both paths use, so a click and a reload always yield the same flags.

WDTAOBJVERWDARSTELLUNG::BUTTONCLICK currently calls its own setSwFlags and setColourFlags. These fetch the ObjectWindowState and set LSWSCHRAFF/LFARBSCHRAFF for "HA" or "HF", then one flag each for RS, PO, BS, PS, US, KO and UM. ObjectWindowState::deriveFromRecord repeats the same sixteen flag assignments on the two slices of MODE. Nothing ties the two copies together, so a new code or a fix applied to one silently diverges from the other.

The mapping belongs to the state object, because it owns the flags. I'm giving ObjectWindowState a setSwVariant and a setColourVariant, each taking a QStringView code. deriveFromRecord will call them with its sw and colour slices. The page will call window->setSwVariant(code) and window->setColourVariant(code) and drop its private helpers along with their header declarations. I could keep the helpers on the page and have deriveFromRecord reach into them, but the state should not depend on a page.

One edge case needs care. In deriveFromRecord, mSwRs is also true when the upper-cased, trimmed MODE equals "MARKI6". setSwVariant sets mSwRs purely from the code, so I re-apply the special case afterwards by OR-ing it in. The click path never had that exception, and it still doesn't. "FL" and unknown codes clear all eight flags, as before.

Tests should check these cases:
- Each code sets exactly its flag.
- "HA" and "HF" both set hatch.
- "FL" clears everything.
- deriveFromRecord on a "MARKI6" record still sets LSWRS.
- A click and a reload of the same MODE produce identical flags.